tamsel speaks only English today. Its window and its command line's messages for people should show up in the user's own language once translations for it exist. Output meant for scripts, such as replies, exit statuses and the bytes servers send, must stay exactly as it is.

The window file defines TamselWindow, and the startup code sets up its toolkit::Application, but nothing in it loads translations, so every tr() text stays in English. The command line side is gaining its own InstallTranslations for texts in the "tamsel::CommandLine" and "tamsel::Session" contexts. The window needs the same setup. I'll put the window startup into a RunWindow(argc, argv) that builds the Application and sets the application name to "tamsel". It then calls toolkit::InstallTranslations with two folders. The first is translations/ beside the executable, for the build tree. The second is the installed data folder, reached from the program's folder through TAMSEL_TRANSLATIONS_FROM_LIBEXEC. That macro has to be defined by the build; I still need to check that.

Constructing the window can throw. RunWindow catches std::exception, shows it with toolkit::ShowErrorBox and returns 1. Otherwise it shows the window and returns QApplication::exec(). Loading translations has to come before the window is built, because its texts are translated when they are created. If neither folder has a catalogue, the English texts should show with no failure, and I should check that InstallTranslations behaves that way. The caller that used to start the window itself will need to call RunWindow instead. A test should check that startup still works when no translation files exist, and that a failure while building the window gives exit status 1.